Loading a QIF file with a very large number of accounts stalls, because the window frees every existing account before loading the next file, and that teardown takes time that grows quadratically with the account count. With 100,000 accounts this becomes unusable. Freeing all accounts should take linear work, while keeping current behaviour: children whose parent is destroyed still forget that parent, and the registry ends up empty.

Today the `TParsedAccount` destructor does two full passes over `Registry().accounts`. It runs `std::remove` over the whole vector to drop itself, then walks every account to null out any `FParentAccount` that points at it. One destruction is linear, so freeing n accounts is quadratic. The removal can be cheap if I search from the back with a reverse `std::find` and erase that one slot. That relies on each account being listed only once, and on the bulk free probably deleting from the end, so `FreeAllAccounts` still needs a look to confirm the order. The parent scan is harder to avoid. Most accounts are nobody's parent, so I will keep a `FChildCount` on each account and skip the scan when it is zero. When the count is nonzero, the scan stops once every child has been cleared.

The count has to stay exact. `AssignParentAccount` decrements the old parent's count when it switches to a different parent, and increments the new one's. The destructor decrements its own parent's count before it goes away. Any other place that writes `FParentAccount` needs checking too. `std::next` for the reverse-iterator `base()` needs `<iterator>`. The test should create many accounts and give a child a parent. It then reassigns the child to a second parent and deletes the first, which must leave the child pointing at the second. Finally it checks that `FreeAllAccounts` empties the registry.